Reading a sound file from a pipe fails whenever the header holds a chunk larger than the 1 MB kept for stepping back, such as an embedded picture ahead of the samples. Simply raising that limit would hold the whole header in memory for the entire run. The wanted outcome is that much larger headers can be read from a pipe, with the memory released once the header is parsed. Separately, a render that fails must send nothing down its output pipe, rather than whatever happened to be buffered.

Today PipeReader keeps every byte it takes until `taken` reaches `keep`, which defaults to 1 << 20. A seek back is allowed only while `taken` has not gone past `head.size()`. The head never shrinks, and `read` indexes it directly by `position`. So a header chunk longer than the limit breaks libsndfile's step back, and raising the limit to 64 << 20 would pin up to 64 MB for the whole stream.

I want the head to become a window that starts at a `headStart` offset, plus a `forgetHead` call the sound-file reader makes once the header is parsed. That call erases everything before the current position, which keeps any bytes libsndfile has already read ahead of it. It then shrinks the storage, moves `headStart` forward, and sets `keep` to 0 so nothing more is stored. This is better than a smaller fixed limit because the cost lasts only while the header is read. To support it, `take` should append only when the window is contiguous with `taken`, and `seek` should reject targets before `headStart`. `read` should also offset by `headStart`. Where the reader calls `forgetHead` still needs a look.

For PipeWriter, the destructor currently flushes, so a failed render leaks its partial buffer. I will make the destructor default, so only an explicit flush sends data. Every success path probably needs checking for a final flush. Tests should cover a header chunk over 1 MB read through a pipe, a read of the retained read-ahead after `forgetHead`, a seek before `headStart` returning -1, and a writer destroyed unflushed writing nothing.